The `top` and `chart` commands each parse `--by quantity|revenue` on their own. Their error messages list the two words in different orders, and any fix to one can miss the other. Both should accept the option the same way, in either case, with one consistent usage error.

Right now `top` lowercases `--by`, defaults to "quantity", and rejects other words with "--by expects quantity or revenue". `chart` repeats the same check but says "revenue or quantity". Inside that branch it also rejects `--by` unless the chart is top-plu. The two commands also differ on the default: `top` ranks by quantity when the option is missing, while `chart` leaves `query.ByRevenue` untouched. I'm inferring from passing `true` that this means revenue.

So I'm putting one helper next to `DateRangeOption` in the shared CLI utilities. It takes the command name for the message prefix and a default, and returns a bool. A bool fits better than the lowercased string, because `top` only stored the string in order to test it for "revenue" and echo it in JSON. That echo now rebuilds "revenue" or "quantity" from the bool, which matches the old lowercased value. `chart` keeps its top-plu check, placed after the call.

Tests should pin down:
- mixed-case input is accepted;
- a bad word gives the per-command message quoting the original text;
- each command's default;
- `chart --by` on a chart that isn't top-plu still fails.